In play_sound_effect, the pitch-set and sample-set effect cases are two near-copies of the same logic. They pick a random entry from a set and give up when the set is empty. The duplication should go, so the two paths cannot drift apart, and each effect must behave exactly as it does today.

Right now EFFECT_PITCH_SET looks up pitch_set(e.set), returns nullptr if its count is zero, and otherwise assigns a random entry to pitch. EFFECT_SAMPLE_SET does the same with sample_set and sample. Only two things differ: which table is read and which local is written. I want one case body that both labels fall into. It chooses the set with a conditional on e.kind and assigns through a conditional lvalue, either pitch or sample. I could pull this into a helper instead, but that seems heavier than the case calls for. A helper would need both set lookups passed in, and would have to return a "bail" signal for the empty-set early return.

Both pitch and sample have to be the same type for the conditional lvalue to bind, so I need to check their declarations. The empty-set path must still return nullptr for both kinds. Each kind must still consume exactly one secondary_random() call, or sequences that depend on it would shift. A test should check that, with a fixed seed, pitch-set effects change only the pitch and sample-set effects change only the sample, and that an empty set returns nullptr for either kind.